The signature-verification fuzz target still calls the update helpers under the old `lv::update` namespace. That namespace is now `lv::updater`, so the fuzzer needs to build against the renamed API. It should go on exercising base64 decoding, minisign key and signature parsing, and package verification.

The fuzzer splits its input into key, signature and package views. It runs `decode_base64_text`, `read_minisign_public_key` and `read_minisign_signature` on the whole buffer, then calls `verify_package_signature`. It aborts only when verification fails with an empty error text. All four calls are qualified with `lv::update`. The benchmark is moving to `lv::updater::verify_package_signature`, which means the library's namespace is being renamed. A target that still names the old namespace probably stops compiling.

I will requalify these call sites, not add a `using` or a namespace alias. That keeps every caller consistent and leaves no leftover name behind. The splitting logic, the argument shapes and the abort-on-empty-error check stay exactly as they are. Other fuzzers, tests and tools that use `lv::update` still need a search. The useful test is simply that the fuzz target builds and runs a short corpus without tripping the abort.